When someone types over the "Razem" total in a pricing panel with something that is not a whole number of złote and grosze, such as letters or a number beyond the amount range, the command ends in an error box. Sometimes nothing is stored, and in the document-change dialog what was typed is lost. The same "Uwaga" refusal should appear everywhere instead, with the dialog left open so the total can be corrected.

Today TZlecenie1::ZlecenieDodajClick checks the hand-typed total with platform::parseWholeNumber on ZRazem and ZRazemGr. That check only asks whether each field is an integer. A value like "99999999999" passes it but still cannot be stored as an amount. TDokumentDodaj::DodajClick and the closing dialog do not check the total at all, so a bad value reaches storage and ends in an error box ("'ab' is not a valid integer value").

I'll add one template next to pricingTotal, built on data::groszeOf. It returns the "Uwaga" line when the total fails, so every dialog refuses by the same rule the storage layer uses. ZlecenieDodajClick switches to it. DodajClick runs it only when WycenaGrupa is shown and appends SprawdzWpis's text to it. The closing dialog probably needs the same wiring. Tests should cover "dużo" and "99999999999": the dialog stays visible with the typed text kept, no error box appears, nothing changes in the database, and a corrected total is stored.